The main window exposes its components as public, writable pointer members: the skin component, the image list, the board's context menu, the page setup dialog, and also the page rectangle. Any caller, tests included, can reseat them. These should become read-only from outside the window. The window must stay the only owner that sets them, while tests and other code can still reach the same objects.

Today TForm1 declares SkinData1, PngImageList1, PopupMenu1, PageSetupDialog1 and PageRect as public data members. The skin test reads m_form->SkinData1 directly. It spies OnSkinChanged on it and checks Active() after each toggle of the "Retirerourestituerleskin1" action. Nothing stops a caller from assigning these members. I want them to move into the private section of the class and to add const accessors: skinData(), imageList(), popupMenu(), pageSetupDialog() and pageRect(). Making the members const would be the simpler-looking fix, but it doesn't fit. The window creates these components after construction starts, in skinsettings.cpp, programimages.cpp, tform1.cpp and printcommands.cpp, so it has to keep assigning them itself. I keep the member names as they are because the objects are still looked up by object name, for example findChild with "SkinData1", and other tests compare that result against the accessor.

The window's own implementation files keep using the members and should be fine. Every outside reader has to switch to the accessors: this skin command test, the skin windows test, the skin settings test, the image list test and the context-menu test. Other outside users of PageSetupDialog1 and PageRect still need a look. The tests should still show the same behaviour through the accessors. The skin is active on first show. Toggling turns it off and removes the frameless flag, the margins and the TSkinFrame. Toggling again restores it. The accessor returns the same object that findChild finds.